Pressing Alt+Enter, on either the main Enter or the keypad Enter, toggles the window to full screen and back. The game also sees that Enter as a press, and it confirms menus or ends name entry by accident. That Enter should belong only to the full-screen switch until the key is let go, even if Alt is released first. Alt with any other key should still reach the game as before.

Today the SDL event watch feeds only non-repeat key-downs into KeyLatch::Pressed, and it ignores key-ups and modifiers. AddTo then marks each latched key as held in the frame's keyboard read. Nothing tells the latch that a press came with Alt, so the Enter of Alt+Enter is latched. The live keyboard read also reports Enter as held on its own. The game sees the press in both places. Dropping the latch entry alone is not enough, because the real keyboard state still holds Enter. The latch has to override the read.

I plan to give the latch a Down(dik, alt) call and an Up(dik) call. With Alt held, either Enter is marked as a switch key until its Up and any pending press is cleared. AddTo then zeroes switch keys after merging the presses. Alt is checked only on the way down, so letting go of Alt while Enter is still held changes nothing. The watch also has to pass key-ups through. The test should pin three frames for each Enter: the Alt press reads zero, the key still held after Alt is let go reads zero, and a later plain press reads 0x80; then Alt+A still reaches the game.